The tests for a screen connection losing its X server have two gaps. They only cover a server that dies after connecting, not one that was never there; opening a screen connection to a display with no server should simply fail, and the test should run even where Xvfb is missing. The toolkit-handler test also relies on a fixed sleep and hopes the child has connected and installed its handler before the server is killed. On a slow or loaded machine that guess fails, so the test is flaky. Both should be covered reliably.

Right now the first test starts a private Xvfb, opens a ScreenConnection and then kills the server to check that grabs and window queries fail while the process lives on. Nothing checks what happens when there is no server at all. ScreenConnection::open should return nothing in that case. I'll put that check first in the same test and rename the test to cover both cases. Opening ":987" probably finds no server. Because the check comes before the Xvfb skip, it still runs on machines without Xvfb.

The second test forks a child. The child opens a plain Display and a screen connection, installs its handler, and loops XNoOp/XSync. The parent sleeps 300 ms and then kills Xvfb. That is a race. If the kill comes before the child has connected or installed its handler, the exit status is wrong for reasons unrelated to the code under test. Making the sleep longer only hides the problem. Instead I'll use a pipe: the child writes one byte after SetToolkitDisplayLostHandler returns, and the parent blocks on read before killing. The parent must close its write end first. Then, if the child exits early (status 10 when a connection fails), the read sees end-of-file and does not hang, and waitpid reports the real status. The write and read results are deliberately ignored, and the (void)! form keeps warn_unused_result quiet.

The named EndWithThree function exists only to be passed once. A captureless lambda that calls _exit(3) does the same job where it is used, as long as the handler parameter accepts a plain function pointer. The test should still pin down that the child ends with 3 and not Xlib's 1 or the child's own 10 and 11, and that closing a broken screen connection is harmless.